The plugin's processor and editor classes, OndrelProcessor and OndrelEditor, live in the global namespace, where their names can clash with other code linked into a host or the standalone app. They should sit in the project's own namespace, with the desk view, main window, standalone app and tests still building and behaving as before.

The editor source is being wrapped in a namespace, so OndrelProcessor and OndrelEditor now have to be named as ondrel::OndrelProcessor and ondrel::OndrelEditor by every caller outside that namespace. DeskView takes the processor by reference in its constructor, keeps it as a member, and builds the editor with std::make_unique. Its header only forward-declares the two classes. Those declarations must move into namespace ondrel. If they stayed global they would declare different types from the real ones, and the reference and unique_ptr would no longer match.

In this source file, I qualify the constructor parameter and the make_unique call and nothing else. I could add a using-declaration instead, but most of the other files spell out the namespace in full, so I do the same here. The same qualification has to go into MainWindow, the standalone application, the screenshot tool and the concurrency test. The editor's test-access struct is a friend, so it probably has to move into ondrel as well. The real test is that everything compiles and links. The existing panel and concurrency tests should then pass unchanged.